Several data modules, including the Mirelda and Pelmora ones, each keep their own private copy of the same small helpers. One sets up a DataSet's connection, name and SQL. Another falls back to the logged-in system user's id when no id supplier is given. The copies can drift apart and must be fixed in many places. They should live in one shared place, with behaviour unchanged.

Right now, the anonymous namespace in dtmMirelda's source defines `definir` and `usuarioDoSistema`. `definir` calls setConnection, setObjectName from the Latin-1 name, and setSql on a DataSet. `usuarioDoSistema` returns the given `std::function<int()>` if it is set. Otherwise it returns a lambda that reads `dtmSistema->IdUsuario`, or 0 when `dtmSistema` is null. dtmPelmora has identical copies of both, plus a `formato` helper for display masks. Keeping them in a shared ModuloDados unit and pulling them in with using-declarations means each module's existing call sites stay as they are. Renaming calls or moving them into a base class would touch much more. The `pesquisa` helper is specific enough here that it stays local for now.

The shared versions need to match the removed bodies exactly, including the null check on `dtmSistema`. The other modules that still have duplicates probably need the same treatment next. A test should pin down two things. First, `definir` sets the connection, object name and SQL. Second, `usuarioDoSistema` passes a supplied function through, and returns 0 when `dtmSistema` is unset and no function is given.